When the target stops, every open kernel window refreshes, and each one reads target memory on its own. Together these reads are unbounded, so a stop with several windows open can stall the debugger. The refreshes that a single stop triggers should share one limited read allowance.

Today WindowManager::OnTargetStopped refreshes the services trace and then posts kRefreshCommand to every open window. Nothing ties those refreshes together, so each one reads as much as it likes. The other files add a read budget that portRead and IsTargetAddressValid charge. A budget only helps if the whole stop counts against one round, rather than each window starting fresh. I call kernel::BeginReadRound once, just before the loop, and mark each open window with joinStopRound before posting its command. The refresh is posted, not run here, so when it eventually runs it calls takeStopRound to learn whether it belongs to this stop's round or should begin a round of its own. That is why the mark lives on the window.

Beginning the round after RefreshServiceTrace leaves that trace refresh out of the shared round. It probably needs a look if it is meant to count too. Closed windows are skipped and never marked. A test should check that two windows refreshed after one stop draw on a single round. It should also check that a later refresh the user triggers alone starts a new round, because takeStopRound clears the mark.